The solution window shows every step only as decimals rounded to three places. When the given values are simple, a textbook would write the answer exactly: √2 instead of 1,414, 5√3 instead of 8,660, and sin 30° = 1/2 for a given special angle. Students checking homework against a textbook cannot match these rounded numbers. When the user asks for exact results, each step should also show its formula with exact values put in, the exact result and, for a root, its simplified radicand. A step with no exact form should stay as it is today.

Today each step is built from a term tree of `Quantity`, `Constant`, `Operation` and `Root`. The `step()` function writes that tree twice with a `Writer`: once with names and once with the region's three-decimal numbers. It then stores a `Step` holding both texts and the double result. Nothing in the tree knows any value except a `Checked` double, so there is nothing to write exactly. The `Term` concept only requires `value()`, `write()` and `binding`.

I want exactness to come from the same tree, not from a second pass that guesses closed forms from doubles. So I add `exact(const Steps&)` to the `Term` concept and give each node one. `Operation` combines its operands' exact values through a static `exact` on `Plus`, `Minus`, `Times` and `Over`. `Root` takes the exact square root of its inner term. `Constant` returns √2 when its text starts with "√" and otherwise converts its double, which is a small integer like 2 or 90. A `Quantity` is either a given value or an earlier step's result, so it asks the `Steps` for the exact value stored under its name. That means `Steps` must remember an exact value per step name. It also needs to know whether exact output is wanted at all, because the window passes that as a flag. `Steps`, `Step` and `StepNote` therefore grow, and I move them into their own headers, together with `Writer` and `Binding`, which now have to write exact numbers too.

Writing an exact number depends on where it sits. A sum like 1 + √2 needs brackets as a factor, as a divisor or under a square, but not when it stands alone or as the left side of a sum. So `writeBracketed` takes a `Place` and sets `out.place`. A bracketed operand is `Place::Alone`. A squared operand is `Place::Power`. A sum's right operand is `Place::Sum`, a divisor is `Place::Divisor`, and a product's operands are `Place::Product`. The root's inner term is always bracketed, so it is alone.

A new `writeExact` helper fills a step's exact fields. It only does so when the value has a writable form, and when a `Writer` given the `Steps` can write every quantity in the formula exactly. If anything is missing, the step keeps only its decimal lines. For a `Root` I also write the inner value's exact form under "√" at `Place::Power`, so a plain number stays unbracketed. `exactIsShort` records whether the exact value fits in three decimals, so the window can skip showing the same number twice. `step()` then stores the exact value under the step's name only when `steps->exact()` is set.

An edge case is `noteIsoscelesWithinTyping`. There the given values are nudged within rounding to the isosceles triangle, so earlier exact values no longer describe the triangle being solved. I call `steps->dropExact()` there so no exact form is carried on. The arctangent and sine, cosine and tangent terms leave this header. The callers that build those terms, and how they fit the new `exact` requirement, need checking, since any term still in use must satisfy the concept. In the window, `ElementSolutionPageOf` takes the flag, passes it to both `Steps`, and adds a line with the exact sine, cosine and tangent of a given special angle.

Tests should pin down a few things. With legs 1 and 1, the hypotenuse step should read √2, and a radicand like 75 should be shown simplified. Operands that are sums should be bracketed exactly where `Place` demands. A step depending on a quantity with no exact value should show no exact lines. After the isosceles note, no exact values should remain. With the flag off, the output should match today's.